If a termination signal (SIGTERM) arrives while a modal message box or dialog is up, the program does not end reliably. This is worst for the "Error open" box shown at start-up, before the window's event loop runs. A termination request should dismiss every open box or dialog as if it were cancelled, then close the window and save the settings.

Right now CloseAll loops over QApplication::activeModalWidget() and calls close() on each one. It stops at the first that refuses, or when it reaches window_ itself. Then it calls window_.close() straight away. For a QDialog, close() is not the same as cancelling it. Closing the window in that same pass also pulls the window out from under the code that opened the box, such as the start-up step waiting on the open-error box. When that code goes on after its nested loop returns, the window is already gone. I want dialogs rejected through reject(), and other widgets closed. I will hold the widget in a QPointer, because closing it can delete it. If it is still visible after that, it refused, so I stop and leave it to the retry timer.

If any modal besides window_ was found in this pass, I skip window_.close() and start retry_. The window then closes on a later try, from the event loop that runs it, after the opener has returned. A box the opener raises in the meantime is closed by that later try. Tests should run the whole program with real message boxes. One test sends SIGTERM during the start-up open error and checks that the program ends and the settings are saved. The other sends it while the port settings dialog is open and checks the same.